When a query grid's rows are re-sorted or its footer is computed and the database reports an error, nothing tells the user. The error probably escapes uncaught or is lost. Windows that show a grid, such as report windows, should display these errors in an error message box.

Right now, the sortIndicatorChanged handler on the grid's header calls m_model->sort(section, order) with no protection whenever m_sortable is set and the section is not negative. If the model's sort throws DbError, nothing in the lambda catches it, so it escapes out of Qt's signal dispatch. I'll rewrite the guard as an early return and put the sort call in a try block. The catch emits the grid's failed signal with e.text(), and the owning window can then show the message. Raising a prompt from inside the grid would tie a generic widget to one way of presenting errors, so I'd rather have the window decide.

Footer computation needs the same treatment. I'm switching it to run in the background with setFooterInBackground(true). A background failure can't come back as an exception, so I'll forward the model's footerFailed signal straight to failed. ReportWindow connects failed to MessageBoxPrompter(this).error. Other places that create a QueryGrid probably need the same connection, and I still need to check them. Tests should cover three things: a DbError thrown during sort emits failed with the error text, a non-sortable grid or a negative section never calls sort, and footerFailed is relayed to failed.